When the same species name is evaluated at many temperatures, every evaluation repeats the full name lookup. Callers should be able to resolve a name once and then pick the record for each temperature cheaply. The results must stay identical to what the existing interval lookup returns.

Today the property functions SpeciesSpecificHeat, SpeciesEnthalpy and SpeciesEntropy each call FindInterval with the name and a temperature. FindInterval scans the species keys, matches records and then checks the interval, so a caller sweeping one name over a temperature range pays for the name resolution on every point. I want the name to be resolved once: scan the keys with ScanKeys and MatchRecord, and collect exact matches and case-insensitive matches into separate buckets. The exact matches win if there are any; otherwise the loose ones are used. A null name yields an empty set. Temperature selection then becomes a cheap walk over at most a fixed number of records. I am keeping table order so the first containing interval is the same one FindInterval picks. The fixed capacity is only valid if no name ever matches more records than it holds. The header says a test holds the table to that limit. The insertion guard is there to prevent overflow, but the real protection is that test, so the test must compare the full resolved list against the reference scan's records.

The test should also check, for every name and temperature, that the record picked from the resolved set equals what FindInterval returns, including at interval ends and outside them.